When the main window's menu is opened from the keyboard, focus lands on its first item. The first arrow press then moves past that item, so the user cannot easily reach the first or last entry. The menu itself should take focus on opening, so that Down selects the first item and Up selects the last.

Right now release_of casts the record and hands the id straight to window_main_release. Presumably the release of MAIN_ID_MENU builds and pops up the menu in w->popover. GTK then puts focus on the first focusable child, so arrow navigation starts from an item instead of from nothing. The trigger is keyboard-only because w->pressed equals the id there. I capture that condition before calling window_main_release, since that call probably clears or changes pressed. After the call, if a popover exists, I make it focusable for a moment, grab focus on it, and make it unfocusable again. That way it doesn't stay in the tab chain. I keep this in the GTK-side glue rather than in window_main_release, because it is a toolkit focus detail. It also leaves the return value unchanged.

A null popover is guarded against. A test should open the menu by keyboard and check that the popover has focus, that Down reaches the first item and Up the last. It should also check that other ids are unaffected.